The lifecycle benchmark can only drive a single service instance, and that instance always keeps its records in the file store. The service can now be configured to keep its records in PostgreSQL, but the benchmark has no way to point it at a database. It also cannot run several instances against one database the way a scaled-out deployment would. I want the benchmark to accept a database URL and a number of instances, so we can measure and soak-test the PostgreSQL store, alone and shared by several instances. The default runs must behave exactly as they do today.

Today Main builds one application folder and copies the form definitions into its exchange/FormDefs. It starts a single bench::TBenchService on that folder, and TSettings holds that service's one Port. Every PlayClinic thread opens a bench::TServiceClient on settings.Port, so all clinics hit the same process. Nothing passes configuration to the service beyond the folder, so the service always runs on its default file store. The service's configuration loader now reads Store and DatabaseURL, and it rejects Store=postgresql when DatabaseURL is missing. The benchmark only needs a way to write those two keys.

I plan to add a --database-url option. When it is given, I build a configuration fragment "Store=postgresql\r\nDatabaseURL=…\r\n" and pass it as a third argument to TBenchService. The bench service helper needs to accept that argument, probably as extra text appended to the configuration file it writes, and that part still needs checking. I read --instances only when a URL is present and force it to 1 otherwise. Several file-store instances would each own a separate store, which would not be one shared deployment. With the default, nothing changes for existing runs.

For the extra instances I want them to look like one installation, not independent ones. Each gets its own temporary application folder. Its configuration points ExchangeFolder and PublicationFolder at the first instance's exchange and publication folders, so all of them see the same form definitions and published output. Sessions are not a configurable folder in the same way, so I make each other folder's sessions entry a symlink to the first's, after making sure the first's sessions directory exists. Overriding the folder settings seems cleaner than copying files into every temp folder. Copies would drift as the benchmark writes. The temp folders and services sit in vectors of unique_ptr so they outlive the run and shut down in order.

TSettings.Port becomes a vector Ports, and clinic c plays against Ports[c % Ports.size()], so clinics are dealt out round-robin. The vector always holds at least the first port, so the modulo never divides by zero. Soak and Bench still receive the first service only. Memory sampling and the clean-stop check therefore cover just that instance, which I accept for now. At the end I stop the other instances with SIGTERM before the first, so the instance whose folder the others link into goes last. I do not check their exit codes, which is a gap worth noting. I should update the usage comment at the top to describe both options.

For testing, a default run must still start one service and report as before. With a URL and, say, three instances, I want to see three services start against the database and clinics spread across all three ports. Their exchange paths must resolve to the first folder, so form definitions are found. A session made on one instance must be usable through another, since successive clinics land on different ports and the counts of unexpected answers should stay zero. A bad URL should fail the start with the service's one-line host and database message.